The options section at the end of orvane-cli's help is cut out of Qt's own parser help text. Its layout therefore follows Qt rather than the rest of our help, and it depends on the program path being swapped for "orvane-cli" and on the "Options:" and "Arguments:" headings being found. In the overview from --help, long command summaries also run on as one unbroken line. The help should list the options in the same layout as everything else, and summaries should wrap.

Today the front end's PrintHelp asks QCommandLineParser for helpText(). It replaces argv[0] with "orvane-cli" and keeps the text from "Options:" up to "Arguments:". If "Options:" is missing, it returns an empty string. That ties our output to Qt's column choices and wording. It also forces PrintHelp to carry the parser around only for this. Meanwhile the help module already has GlobalOptions(), with each option's name, value name and help, and an Item() formatter that the command help uses. So I build the options section from those. "-h, --help" comes first, then each option as "--name VALUE" when it has a value_name, or plain "--name" when that is null. Then PrintHelp can drop its parser parameter, and both of its call sites in Main need updating.

For the overview, each command's summary is printed after six spaces with no wrapping. The module has a Wrapped() helper in its anonymous namespace. I export it and declare it in the header, and the front end calls it with indent 6 and width 96. The caller prints the first line's indent itself. Wrapped only indents the lines after a break, which matches how the summary line is already built. Widths are counted in bytes, not display columns, so lines with UTF-8 text may come out a little short. Breaks happen only at blanks, so a character's bytes are never split. A word longer than the width still sits alone on its line.

A test should pin down four things. The options section starts with "Options:" and "-h, --help". Every global option appears with its value name when it has one. The text holds no executable path. A long summary breaks into lines indented by six spaces, within 96 bytes each.